Reading a large file through the map is slower than plain pread. The map keeps only a bounded set of blocks warm and drops the oldest one when a new block warms. On a file much bigger than that bound, blocks keep getting warmed and dropped again. Each drop flushes address translations on every processor, and each rewarm pays a fault and a copy. A key search over a file of tens of megabytes ends up well behind pread alone. I want large files read with pread only, while small files keep the map's benefit and the process's resident set stays small.

Today `NoteWarm` appends each newly warm block to the `FWarmOrder` deque. Once the deque holds more than `CResidentBlocks` entries, it pops the oldest, resets its read count in `FBlockReads` and calls `madvise(MADV_DONTNEED)` on that one block. On a file larger than the bound this turns into a steady cycle of warm, drop and rewarm. Each `madvise` is its own translation flush, and each rewarm is a fault plus a copy out of memory that has gone cold. An eviction policy that is more careful would still churn, so I am dropping the bound on warm blocks for large files rather than tuning it.

The new rule is that the map serves only files of at most `CResidentBlocks` blocks. `Warm` first checks whether `FExtent` exceeds `CResidentBlocks * BlockSize()`. If it does, the read goes to pread, and any blocks already warm are cooled at once, so a file that grows past the bound releases what it held. The comparison is strict, so a file of exactly the bound is still served.

Cooling becomes `CoolAll`. It resets every warm block's count, clears the list and issues a single `madvise` from the base up to the end of the furthest warm block, capped at `FLength`. That is one flush instead of one per block. It may also drop pages of blocks that were never warm, which is harmless because they only come back from the system's cache. `NoteWarm` keeps a guard that calls `CoolAll` when the list overflows; for a file within the bound that should rarely or never fire. `Unmap` clears the new list. The ordered deque is no longer needed, so a vector replaces it and the header loses `<deque>`. The header's resident-memory comment and the test both need rewriting.

The test should check three things. A file of `CResidentBlocks` blocks warms that many blocks and serves from the map. After the file grows past the bound, every read still returns the file's bytes, `Copies()` stops rising and `WarmBlocks()` is zero. The mapping's resident size then falls to about two blocks at most.